The practice text builder offers only random digit groups, random letter groups, a text file, typed text and a generated contact. A learner following the Koch method has no way to drill only the characters of their current lesson. They also cannot get extra practice on the characters they keep getting wrong. I want two more text types. The first gives groups over the current lesson's characters in the chosen alphabet, Latin or Cyrillic. The second gives the same groups weighted toward the learner's weak characters, and falls back to uniform groups when there is no history.

Today `Build` switches on `request.textType` and handles types up to the contact text. Any other value falls to `default`, which builds nothing. The only group generator is `RandomGroups(lo, hi)`. It fills `kPracticeGroups` groups of `kPracticeGroupSize` characters, each followed by a space, and draws every character with `random_.Char(lo, hi)` from a contiguous byte range. A Koch lesson's character set is not a contiguous range, and a drill needs weighted picks. So the range-based draw is the part that has to change, while the group and space layout can stay as it is.

Rather than copy the loop twice, I will lift it into a template `Groups(draw)` that takes a callable for each character. `RandomGroups` then becomes a one-line wrapper. `LessonGroups` indexes the lesson's character string with `random_(count)`. `DrillGroups` draws `random_(drill.TotalWeight())` and maps it through `drill.Pick`. A template keeps the lambdas inline without needing std::function. The request gains the alphabet, the lesson and an optional history pointer, and the limits gain type constants 5 and 6, with `kTextTypeLast` moved to 6. The characters come from `progress::LessonCharacters`, and the drill is built from those characters plus the history.

Edge cases need a look. `LessonCharacters` must never return an empty string, or `random_(0)` is a problem. The same goes for a drill whose `TotalWeight` comes out as zero. When the history is null the drill should weight evenly. Tests should check that lesson text uses only that lesson's characters and keeps the same group and space layout as before. They should also check that the drill with a null history covers all the characters, and that a character with a bad history shows up more often under a fixed seed.